The HRESULT checking helper and its error type sit inside the webview2 code, but failing COM and Win32 calls happen elsewhere too, for example the known-folder lookup. The helper should be shared Windows platform code that any Windows module can use, not something tied to WebView2. The webview settings code should use it from that shared place.

In this file, SettingsWriter::put records the first failing setter call through check_hr and keeps the result in a std::optional<HresultError>. apply_webview_settings returns that same type and returns an HresultError with E_POINTER when no settings object is given. These names currently resolve unqualified inside velomarch::webview2, because the helper lives in the webview2 hresult header. Other modules also check HRESULTs: the local app data lookup, accelerator keys and environment options. So the helper belongs with the other Windows platform code, in the windows namespace, next to system_function and wide_text. I could add a using-declaration in webview2 to keep the short names, but that would blur where the type now lives. Qualifying each use as windows::check_hr and windows::HresultError is clearer.

Here that means qualifying the failure() accessor, the member, the put call, and the signature and early return of apply_webview_settings. The header declaration has to match, and it must include the new platform hresult header. The wrapped signature needs reflowing. Every other includer of the old webview2 header probably needs the same switch, and the old header should go away. Behaviour must not change: the first failure still stops later puts, and a missing successor is still skipped silently. The existing CheckHr test should keep pinning that failures carry the call name and the code, now through the qualified name.